The status check refetches the domain lists whenever the stored and fresh `app_domain_version` stamps differ byte for byte. Stamps that are the same text in a different Unicode encoding (precomposed vs. decomposed accents) therefore cause needless refetches. Stamps should count as equal exactly when the platform's own string comparison treats them as equal.

Today `domainsStale` compares `stored.other->app_domain_version` with `fresh.other.app_domain_version` using plain `!=`. That is a byte comparison, so "dé" written precomposed and "de" plus a combining acute count as different versions, and the domain lists get fetched again. The other two triggers stay as they are: a missing `stored.other`, and an empty `Global::domains().direct_domain_g0`.

I'd rather not lowercase, trim or apply compatibility folding. The platform's strings compare canonically only, so a ligature "ﬁ" must still differ from "fi". The right rule is NFC equivalence, and ICU is already linked in the string helpers. I'll add a shared comparison helper in `services/encryption/StringExtension.h` instead of normalising inline. It returns true at once when the bytes match. When either side is not valid UTF-8, normalisation fails and the helper answers false, which amounts to a byte comparison.

The other version stamps (country, tag, user, proxy) probably need the same rule, so their comparisons still need a look. Tests should pin down three things. Canonically equivalent stamps must not trigger a domain refetch or other refreshes. The ligature against "fi" must still differ. A missing domain list must still force a refetch.